When the mount table cannot be read, the drive listing comes back as an empty list instead of an error. The table may fail to open, fail partway through a read, arrive empty, or be cut off mid-line. An empty list is a lie. The drives panel shows nothing, the backup check treats every destination as missing, and the memory of drives ages them as if they had been unplugged. Ejecting can also take a failed listing to mean the volume has left. A listing that cannot be taken should fail with its reason and ask the user to try again shortly. The next good listing should show the drives again.

Today `listar_volumes` returns a plain `ListaUnidades` built by iterating `fonte.volumes()`, so a source that could not read the table has no way to say so. Callers take whatever comes back as the truth. `listar_unidades` passes it straight to `listar_unidades_com_funcao`, which updates the drive memory. `achar_backup_validado` takes `.unidades` from it without question. The source's `volumes()` now returns a result that can carry an error, so `listar_volumes` becomes `Resultado<ListaUnidades>`. It wraps the source's message as "Não foi possível listar as unidades: … Tente de novo em instantes." and bails before touching memory or home. I could substitute an empty list for the failure, but that is exactly the bug. Failing early is what keeps the memory intact.

Every caller has to decide what a failure means. `listar_unidades` and `achar_backup_validado` now propagate the error. In this test file, the fake ejector `EjetorFalso` reads `fonte_.volumes()` to drop the mount points of the ejected disk. It now has to unwrap the result with `.valor()`, since it only runs when the fake source is set to list. The test helper that builds the list for `decidir_ejecao` in `EmUsoPeloProprioPrograma` unwraps the same way. The ejection wait that polls until the volume disappears also reads listings. A failed poll there must count as "still unknown", not "gone". I still need to check that the waiting loop treats a failure that way.

The new test `ListagemQueFalhaNaEsperaNaoContaComoSaida` pins that down. The ejector leaves the volume in the list (`sai_da_lista = false`). The clock's sleep hook makes the source fail from the first pause and recover at the third. It empties the list at the fourth. Ejection must still report "ejetada", with exactly 4 pauses. That proves the failing pauses did not end the wait early.